When a page is published, every file that the scene names gets copied into the output. That covers the background, the icons and the title logo, and a model's textures too. It happens even when the file is not an image at all, and even when it sits far outside the model's folder. A model or settings file from elsewhere can therefore pull any file on the disk into a published package. Files that are not images should stay out of the package. Images taken from outside the model's folder should still be packaged, but reported. Both should be listed under the "published" message so the user sees what happened.

Today the publish dialog copies whatever path each page field names. In this test, a bare "sky.jpg" that holds plain text ends up in the output, and only the plain published message is shown. The build does not look at what a file contains or where it lives. Other tests now seed their images with a "GIF89a" start. That points to the build deciding whether a file is an image from its leading bytes, not its extension. The package result probably carries a list of image notices, each with a problem kind and a path.

On the GUI side, TBuildDriver::Build rebuilds FImageNotes from those notices on every run. Unreadable files already produce their own warning, so I skip them here. "Not an image" maps to kNoteNotAnImage, and everything else maps to kNoteOutsideModelFolder. Each note goes on its own line, with the path filled into the message. MenuSaveVTRClick then adds the notes after kMsgPublished. I prefer one combined information box to separate dialogs, because this is a report, not a failure. The notes follow the order of the notices, which I expect to match the page's order. I still need to confirm the build produces them in that order.

The test should pin down the exact message text, including the order. That is logo (outside), then sky.jpg (not an image), then rotate.gif (outside). The logo already sits in the output folder, which is outside the model's folder, so it is still named. The test must also check that sky.jpg does not reach the output. The real GIFs should still be copied byte for byte, and the missing file should stay silent. The fixtures now need real GIF headers so that valid images keep passing the new check.